The cluster window lists DX spots, but the great-circle map never shows where they are. Operators want an option in the cluster window to see the spots it shows, with their calls, on the map. The map should follow the window's band and mode filters, and the choice should be remembered between sessions.

MapLink builds the map's scene in scene(), from the form's state: the long path, miles and the beam width taken from the settings. Nothing there can carry points from outside. The cluster side is going to collect the newest shown spots that have a position and hand them over. So MapLink needs a place to keep them, spotMarks_, which scene() copies into the scene's spots. It also needs an entry point, setSpotMarks, which stores them and calls refresh(). I could have had the map pull the spots from the cluster window itself, but then the map would depend on the cluster. A plain setter keeps MapLink unaware of where the marks come from.

setSpotMarks skips the work when the new list equals the stored one. The hookup calls it after every debounced change and again when the checkbox toggles, often with the same list or with an empty one. Without the check, each call would redraw the map for nothing. This needs operator== on map::SpotMark, which I expect the map side to provide. A test should open the map and confirm that the scene's spots are empty at first. It should then switch the option on and expect both spots at their countries' positions. With the 20 m filter, it should expect only the 20 m spot. Switching the option off should leave the map empty again, and each choice should be stored in the settings flag.